When a file write fails, users often get no usable reason. The CSV export says only "Impossible d'écrire" and the path, and a folder that refuses new files looks like a generic access error. Writing to a device, FIFO or socket should work and leave it as it is. Temporaries left behind by an interrupted write should not pile up in the folder. Every failure should say why, in plain words.

Today EcrireFichierAtomique writes the new content to a hidden ".plexa-…tmp" beside the target and moves it over the target. On failure TResultatEcriture carries only Reussi and a system Code. Callers turn that into text in their own ways. PreparerDossiersDonnees passes the code to RapportEchecEcriture. ExporterGroupeCSV drops the code and builds "Impossible d'écrire " plus the path. When creating the temporary fails with access denied, the real cause is that the folder takes no new file, but the system's message talks about the target. I want the result to carry a Raison in our own words. RaisonEchecEcriture prefers that reason and falls back to MessageErreurSysteme. I also want overloads of RapportEchecEcriture and a MessageImpossibleEcrire that take the whole result, so callers stop passing bare codes. I keep the int overload for callers I haven't checked yet.

The header comment should promise that a kill at any moment leaves either the old file or the new one. On POSIX, device, FIFO and socket targets are written directly, because replacing one would turn it into a regular file. Devices and pipes have no place in a Windows folder, so that path is a stub there. Stale temporaries matching our prefix and suffix get deleted on the way in. On Windows a temporary still being written is held open without sharing, so deleting it fails harmlessly. POSIX probably needs a file lock for the same protection. The CSV failure test should check two lines: the path first, then a non-empty reason. It should also check that the old file is intact and no stray entry remains.